The byte-for-byte Orders example in the desktop rows tests uses the filter value Bob, which has no apostrophe. So it never shows how a filter value is quoted when it fills an "IgnoreField" column in an INSERT. The filters tests cover this instead, through a separate live round trip. The Orders example should carry that expectation on its own, with a filter value that contains an apostrophe.

Right now OrdersExampleByteForByte adds the filter Rep=Bob and expects the INSERT to end with 'Bob'. The handheld Name, O'Neil, already shows that a record value is doubled to 'O''Neil'. The filter value that fills the Rep ignore field is never tested with a quote in it, so a byte-for-byte check passes whether or not that value gets escaped. The only test of that path is FiltersTest's FilterValuesCannotInjectSql. It builds a clsDataRecord, runs BuildDesktopWriteQuery against a live SQLite database and reads the values back. That makes the filters test file depend on DataRecord for something that is really about how rows are written.

I'll change the filter value to Bob's and expect 'Bob''s' in the exact INSERT text, so the escaping is pinned in the same place as the other literals. I'll also update the header comment to match. The expected UPDATE still ends in WHERE [Id]=7, so the ignore field stays out of that clause. The "without a usable filter" case afterwards is unchanged. With the expectation in the rows test, the round trip in FiltersTest becomes redundant. I'll drop it along with its DataRecord include, and its remaining filter-clause checks probably need a look to see whether they are still covered elsewhere.